The xlsx export tests lean on things they should be checking. The "Chinese" title run depends on a hand-copied table of translations that has to be kept in step with the real strings. The expected value of each column is computed with the production column-to-field mapping, so a wrong column order would pass unnoticed. The row-content checks are also written twice, and the existing-workbook test checks less (no title type or alignment). I want tests that pin the column order themselves, still exercise wide (two-unit) title text without a translation table, and share one row check.

Right now `ExpectedColumnValue` indexes `values.fields` through `SheetColumns::FieldOfColumn`. The expectation and the exporter therefore share the same mapping. If that mapping put E and F on the wrong fields, both sides would agree and the test would be green. The ordering is the interesting part: the columns do not follow the stored order of the fields. So the test should state the order on its own. I'll use a 17-entry table of 1-based field numbers (1, 2, 3, 4, 7, 8, 5, 6, 9 … 17) and subtract one when indexing. That puts fields 7 and 8 (diagonal, weight) in E and F and the two power lines, fields 5 and 6, in G and H. I'll describe this in the header comment so the table is not mistaken for noise.

The second lookup is a `std::map` from English keys to Chinese strings, with `ChineseTitles` and `ChineseTitle` built on it. It exists only to get titles that are wider than their keys, so that the column-width check sees two-unit characters. Keeping a copy of the translations in the test means maintaining it by hand, and it tests nothing about translation itself. What the test needs is a deterministic wide rendering of any key.

Converting the key to full-width forms gives that. Each printable ASCII character above space and below 0x7F is shifted by 0xFEE0, and space becomes the ideographic space U+3000. Anything outside that range, such as the `×` in some keys, is left as it is. The result is still a lookup of the `TextLookup` shape, so `ExportData` takes it unchanged. "Attention" and "Export success." go through it too, and the message assertions keep comparing against the lookup. Full-width characters should count as two display units in `DisplayUnits`, which is the point of this lookup. That is probably the case, but I still need to look at how it classifies the FF01–FF5E block and U+3000.

The row checks should live in one place. A shared `ExpectRowsWritten(cells, titles, values)` in the support file will check that row 1 holds `titles(kTitleKeys[c])` and row 2 the expected value. Both rows must be typed `str`. Titles carry no horizontal alignment, and values carry `left` only in B, K, N and Q. It takes `EnglishTitles` and `SampleValues()` as defaults, so the existing-workbook test can call it with just the cells. That test currently checks only the value row's type and alignment, so it gains the title-row checks for free. Each column gets a `SCOPED_TRACE` with its cell name.

Other files need to follow. The new-workbook test loops over `EnglishTitles` and `WideTitles` instead of the language struct and calls the shared check. It computes title width units directly from `lookup(key)` rather than round-tripping through UTF-8, and value units from the expected value. The existing-workbook test drops its local copy of the row check and its `ExportData.h` include. The support header declares the new helper and includes `SaveToExcel.h`. Here, `<map>` is no longer needed.

The tests should pin down four things. The E/F/G/H placement must match the fixed table regardless of production code. Titles must follow the lookup while values never do. Each column width must be at least the wider of title and value in display units, and at most that plus 3, or the 9.5 default. Both rows must be text, with left alignment only on the four count values. Finally, the sink must get exactly one message, titled and worded through the same lookup.